The setup dialog has no way to choose how ftp:// transfers are encrypted or to trust an extra certificate file beyond the system's. Users whose servers offer TLS, or whose servers use a private certificate authority, cannot say so once and have it stick. Add two settings to setup: the FTP encryption policy (require, never, or use it when offered) and an optional PEM file of extra trusted certificates. Both should be stored, reloaded on the next start, and take effect as soon as OK is pressed.

Today SetupController::ReadFields fills the dialog fields from the settings store, and Ok writes each field back and mirrors it into UserSettings, so the running app sees the change at once. Existing files already works this way, as a word stored under a key and parsed back with a fallback. I want FTP encryption to follow the same pattern: a stored word parsed into FtpEncryption, with an unknown or missing word reading as kWhenOffered. I'll put that parse in one place, LoadFtpEncryption, so that LoadUserSettings, ReadFields and Ok all share it and cannot drift apart.

The extra certificates value is a plain path. I trim it before I store it and before I copy it into user_settings_, so stray spaces from the text box don't make a file name that cannot be found. For the encryption, Ok writes the word and then reads it back through LoadFtpEncryption to set user_settings_, which keeps the in-memory value the same as what a later start would load. UserSettings gets both members with their defaults, and the header includes the ftp_encryption header.

The test should pin down several things. ReadFields on an empty store gives kWhenOffered and an empty path. For each of the three choices, Ok stores "require", "never" or "when-offered", sets user_settings, and a fresh ReadFields reads it back. The padded path is stored and applied trimmed. An unknown word like "sometimes" falls back to kWhenOffered, and probably the parser is case-insensitive, so "REQUIRE" should read as kRequired. kImplicit belongs to the ftps:// scheme, not to the setting, so it is not a stored choice here.